The program has no icon of its own. The skin-bitmap generator draws the caption borders and the minimize, maximize and restore button strips for the main window, but it produces nothing that could stand as the application's icon. The window caption and the task switcher therefore show a generic picture. The generator should also produce a small 16 × 16 program icon as a named picture, alongside the other skin pictures. It should suit a music program and have a key-coloured transparent surround, so that it looks right on any caption.

The generator is a set of drawing routines. `ButtonStrip`, the edge routines that `Borders` calls, and related routines each draw onto a `TBitmap` through its `TCanvas` and hand the result to `Save` under a name. `DrawAll` calls them in order, kind by kind: first the main-window pieces, then the small windows. Nothing in it produces an icon, so that asset is simply missing. The most natural fix is another routine of the same shape, called from `DrawAll` right after the main window's Minimize, Maximize and Restore strips, and saved as "Program-Icon".

I keep the icon at 16 × 16 and use the same transparency convention as the other skin pictures. I fill the whole bitmap with `kKey`, then draw a `RoundRect` "leaf" with 6-pixel corner rounding on top of it, so the pixels left outside the rounded corners stay key colour and can be made transparent. On the paper I plot two faint staff lines at rows 5 and 10 with `SetPixel`, before the note, so the note covers them. The quaver has three parts. The head is a filled ellipse and the stem is a one-pixel-wide `FillRect`. The flag is two short polylines next to each other, which gives it some weight at this size.

The main edge cases are pixel-level. The ellipse's right edge must meet the stem column, and the flag must stay inside the paper's inner area. Whoever loads the skin probably needs to pick up "Program-Icon" and apply it as the form's icon, which still needs a look. A check should confirm that the saved picture is 16 × 16 and that the corner pixels are exactly `kKey`. It should also confirm that the pixel at (8, 2), the top of the stem, has the note colour.